Rendering a PRN record leaves the per-value digit structs uninitialized until the digit routines fill them. When a value is not taken by the fast path, that struct may never be written, yet it is still handed to the out-of-line fallback. That is a read of indeterminate data that compilers and sanitizers can flag. Records must render exactly as they do today, with no warnings or reports, and the hot path must not slow down.

In renderRecord, xDigits and yDigits are default-declared, and fixedDigits and singleDigits may return false without fully writing them. On that unlikely branch, both are passed by const reference to renderPrnRecordSlowly. There a ternary picks either the caller's struct or a placeholder (FixedDigits{0, false, true}, SingleDigits{0, 0, false}) before calling recordLanes. The ternary only copies the struct when the value is taken, so the logic is right. But the untaken struct's indeterminate bytes still cross a noinline boundary by address, which probably trips maybe-uninitialized diagnostics and memory-sanitizer tracking. Taking those addresses in an always-inline hot function may also keep the structs in memory rather than in registers.

I value-initialize both structs in renderRecord so nothing indeterminate ever exists. I change the fallback to take the structs by value and overwrite the untaken one with the same placeholder before calling recordLanes. That removes the conditional temporaries and the reference into the caller's frame. The later xTaken and yTaken checks still decide which fields the fallback renders, so output stays the same. A test should pin down records where x, y, or both are rejected by the fast path: those with non-finite or out-of-range values. Their bytes should match the current output, and the common case where both values are taken should be unaffected.